The relay air tests keep their own copies of the helper that builds a Server-tab request as audio and of the helper that picks the good plain messages out of decoded audio. The server air tests carry near-identical copies too. I want one shared version that both test files use, so the request format and the decoding check cannot drift apart between suites.

The relay test file defines request_audio and plain_messages in its anonymous namespace, with a tonecodec alias. request_audio builds a "CLNT" transmission with a 0.2 s lead-in, key_s of 0.5, no website clip, id_data on, and the end tone always on. plain_messages keeps the texts of messages whose CRC is good and that carry no path. The server air tests define a request that does the same, except the path is optional and the end tone can be turned off. Both copies are being moved out to the shared servertest header, which declares request(text, optional path, end_tone) and plain_messages. Their definitions probably still need a home in a shared test source, and I need to check that this source is linked into both test binaries.

Here I drop the local copies and the alias, bring in servertest::plain_messages with a using declaration, and call servertest::request(text, path, true) in ask(). The std::string path converts to the optional, and passing true keeps the end tone, so the audio should come out the same. The existing RelayAir tests must still pass unchanged. That is the real check: ask() still has to log "End tone heard" and start a reply.